If the settings file is edited by hand after a setting was written, setting that value again through the API is silently dropped. The next start then reads the edited file instead. A setter call should always end up in the file.

The sequence is: qxSetTermid(8) writes terminal-id, then someone overwrites terminal.settings with terminal-id=7, and Configure with CurrentConfig() picks up 7. A later qxSetTermid(8) is taken as already there. The write path probably compares the new value with a remembered copy of what it last wrote, not with what is on disk now. That memory is stale once the file has been edited, so the change never reaches disk, and the following Configure restores 7.

The fix I prefer is to have the write path stop trusting that memory once the file has been re-read: reset or refresh it whenever settings are loaded. Re-reading the file before every write would also work, but it costs more. I need to check whether other setters share the same skip check. The test should pin down the exact sequence: write 8, edit the file to 7, reload and see 7, set 8 again, reload, and expect 8.